When the window starts, the user's registered hotels are copied into the hotel table used for searching. If that table is already full, some of the user's hotels never become searchable, and nothing tells the user. They just fail to find hotels they entered. The start-up should warn once, as a caution message, giving the table's limit and how many of the user's hotels were left out. It should also make clear that those hotels are still kept in the user's file, so nobody thinks they were lost.

Today `init_sec` runs its steps through `run_steps`. The "copy_user_hotel" step calls `copy_user_hotel(st_.user, st_.db)` only while `user_copied_flg` is 0, then sets the flag and marks `Fact::user_hotels` changed. The result of the copy is thrown away. When the hotel table has no room left, the hotels that do not fit silently drop out of the searches, even though they stay in the file. I want `copy_user_hotel` to report how many it could not place. That probably means changing it to return a count. I will keep that count in a local in `init_sec` that the step lambdas capture by reference. This assumes `run_steps` calls every step before it returns, which I should confirm.

The warning goes through `pf_.message` as an exclamation box with only OK. Its text comes from a format string that is filled in with the hotel table's capacity and the left-out count. I make it a separate, final step instead of raising it inside the copy step. The message waits for the user, so the form should already be filled by `set_form1`, and nothing in the window should be touched after that wait. Keeping it separate also means a failure while showing the message cannot count as a failed copy. If the copy step throws, the count stays 0 and no warning appears. The warning is tied to the flag, so it shows only on the start that actually copies, and not on later starts.

While I am there, I will put the "prompt" step in `set_label1` on a single line; its behaviour does not change. A test should give a full table and a user file with more hotels than fit, and check that one message appears with the right limit and count. It should also check that no message appears when everything fits, or when the copy was already done.